If an interrupt arrives while the tool is preparing its temporary output, it can leave a private work folder behind next to the output target. That happens when the signal lands after the folder is made but before its clean-up is registered. An interrupt at any point should leave nothing behind, and the clean-up must never remove anyone else's folder.

Today PendingFile's constructor calls MakePrivateFolder, which loops trying mkdir with mode 0700 on a name built from kFolderPrefix, the process id, RandomPart() and kFolderSuffix. Only after that returns, and after file_ is set, does the constructor call ArmCleanup(file_, folder_). A signal arriving between the successful mkdir and ArmCleanup finds nothing armed, so the handler skips the folder and it stays behind. Moving ArmCleanup to just after mkdir inside the loop still leaves the same gap, only smaller. So I arm before mkdir instead, passing folder + "/" + kFileName and folder, and drop the later call from the constructor.

Arming first means an interrupt can fire before mkdir has succeeded, or when the name turned out to be taken. Because the name contains getpid(), no other process makes that name, so removing it cannot hit anyone else's folder. On failure I call DisarmCleanup, saving and restoring errno around it so the EEXIST check and Reason() still see the mkdir error. The next attempt then re-arms with a fresh name. A test should check that an interrupt at any point leaves no folder, and that a collision with an existing folder leaves that folder untouched.